Playing sound still ties the program to Qt Multimedia. PcmPlayer writes to a QAudioSink, and the video device is built on QMediaPlayer. The video device is moving to FFmpeg decoding, and the sound output should no longer be linked into the core. It should come from a separately loaded sound output module instead. When that module is missing or is of another version, sounds should play silently, and this should be said once on standard error. Timing and the end signal must behave as they do now. This matters so the program runs where the multimedia stack is unavailable.

Today PcmPlayer::start asks QMediaDevices for the default output. If the device exists and the source has a positive rate and channel count, it builds a QAudioSink for Int16 samples and sets its buffer size. It connects stateChanged to onSinkState and keeps the QIODevice returned by start() in m_io. When that fails, it deletes the sink. feed() writes to m_io. onSinkState looks at QAudio::State and at error(). The destructor and finish() call reset() and then stop(). As a result, every user of PcmPlayer pulls in Qt Multimedia, and so does the video device, which is being rebuilt on FFmpeg with a PcmPlayer for its sound track. I want the sound output behind a small interface, SoundSink, loaded at run time through ModuleLoader.

The player needs only a few things from the sink. It starts with rate, channels and buffer bytes, and the start call reports success. It also needs bytesFree, write, isIdle, hasFailed, stop, and a state handler callback. I keep m_sink as a std::unique_ptr<SoundSink>, and the separate m_io goes away because write lives on the sink. A helper in the anonymous namespace resolves the module's factory symbol by name (ARDENO_SOUNDOUT_MODULE and ARDENO_SOUNDOUT_FACTORY). It calls the factory with kSoundSinkInterfaceVersion. A null result means either no module or a mismatched version. I report the reason once through a static flag, so each new player does not print the same line again. I considered checking the module once and caching the result, but a fresh sink per player is simpler and matches how the player already owns its sink.

The fallback path stays as it is. With no sink, start() still starts m_clock and the player paces the source in real time and discards it. The old code checked device.isNull() and the sample rate and channel count. Now the sink's start is responsible for refusing bad formats, and I should check that the module's start rejects a rate or channel count of zero. Buffer sizing keeps bytesPerSecond() * m_bufferMs / 1000 rounded down to a multiple of four.

The delicate case is failure while playing. The old code called deleteLater() on the QAudioSink from inside its own stateChanged slot. A plain object has no deleteLater, and the handler is running inside the sink's notification when it learns of the failure. So I release the unique_ptr, clear the sink's handler so nothing calls back into the player, and delete it from a zero-delay QTimer::singleShot. After that the old path continues unchanged: the clock restarts, m_written goes to zero, the timer is disconnected, and playback carries on silently. finish() now clears the handler and calls stop(), and the destructor calls stop(). I drop reset() and expect the module's stop to discard buffered data itself, which needs a check against the module.

Other work goes with this. The header forward-declares SoundSink instead of QAudioSink and QIODevice, and its comment names the module as the sound output. Because m_sink is now a unique_ptr, the destructor must see the complete SoundSink type, so this file includes SoundSink.h. cstdio is needed for the message. On the video device side, Qt Multimedia is replaced by VideoPlayback plus a PcmPlayer, and the build has to stop linking the multimedia libraries into the core.

A test should check several things. Without the module, a wave sound still emits finished() after about its duration, and the stderr line appears only once across several players. With a stub sink that fails partway through playback, the player keeps its timing, still finishes, and does not crash when the sink is deleted. A stub that reports idle after the last write should lead to finish() well before the deadline timer fires.